The type that holds one parsed command-line argument is named CmdLineRecord. That is an abbreviation, and it reads like a row in a table rather than an argument. It should be renamed to CommandLineArgument so callers and tests read naturally. Its behaviour and fields stay exactly as they are.

Today CommandLine::Add builds a CmdLineRecord for each argument. The record holds parametro, an optional valore and an optional is_switch. It also carries the computed valore_int, valore_float and valore_date. Records() exposes the vector, and Trova returns a pointer to the first record whose name matches case-insensitively. Only the name is the problem. "CmdLineRecord" is abbreviated, and it hides that each entry is one argument. I'll rename the struct outright and not keep an alias for the old name. The codebase is small, and the rename is purely mechanical.

Everything that spells the type must follow. That covers the header's struct, Records(), Trova and records_. In the source file it covers the three valore_* definitions, Add, Trova, SwitchPresente and ValoreParametro. The fuzzer's loop needs updating, and so do the unit tests that aggregate-initialise records. I should grep for any other users I might miss. No behaviour changes, so the existing tests and the fuzzer's record-equality and Trova checks should pass untouched apart from the spelling. No new test is needed.